The direction-gating sequences test is hard to read. Several of its cases repeat the same long frame literals: the step back after f4, the two standstill frames after f3, and the jump that follows them. A reader has to compare seven numbers field by field to see which frames the cases share and where they differ. I want the shared steps written once, each with a short note on what it is, so every case reads as a sequence of named events. Every case must keep exactly the same frames and expectations.

Right now DirectionGatingSequences names only f1 to f4. Every later frame is an inline Frame literal inside the cases table. The reversal frame {0.2f, 3, 0.3f, -0.1f, 2, 1, 1.5f} appears the same in two cases, "a reversal is held, then becomes the new direction" and "a resumption is released at once...". The two standstill cases are worse. Each spells out four frames on separate lines: two standstill steps of 0.01, a third standstill, and the 0.1 jump. Three of those four are identical between the cases. The only difference is the third standstill frame, whose status fields are 3 in one case and 2 in the other. That difference is the whole point of the second case ("keeps the movement and the lower status"), and at present it is buried in a block of look-alike numbers.

I'll add named constants next to f1 to f4 for the frames that really are shared: reversal, still1, still2 and jump. Each gets a short comment saying where it sits in the sequence and what it represents: a step back of 0.1 cm after f4, held; two standstill steps of 0.01 cm after f3; and the 0.1 cm jump, held. I'll deliberately leave the third standstill frame inline in both cases. Giving it a name would hide the one field that tells the cases apart. The comment on the standstill constants will say that a third one follows and that its status differs, so a reader knows to look at it. The closing frame of each case after the first also stays inline, since it carries that case's expected result.

I could instead write a helper that builds the standstill prefix with a status parameter. That brings in a function for two uses and makes the table less literal than it is now. Plain named constants fit the style f1 to f4 already set. The "small reversal" case uses its own frame, with -0.01f and status 1, so it stays inline. Folding it into reversal would be wrong.

The risk is changing a value by accident while moving it into a constant. I'll check each new constant against the literals it replaces, all seven fields. In particular, jump is {0.33f, 3, 0.23f, 0.1f, 2, 1, 1.5f} in both standstill cases. The third standstill frames keep 0.23f with statuses 3/3 and 2/2. With the frames in each case the same as before, the cases vector, the loop and the assertions need no other edits.

No new test is needed. The existing assertions are the check. After the rewrite, every case should pass exactly as before, with the same frame order and values. Each case should still describe its scenario: a held first movement, a reversal, a resumption scaled by (n + 1) / (n + 2), a small reversal held with state 1, a jump out of standstill, and a release against held steps.